The main window has no working context help today. Pressing F1 does nothing, the Help command has no key, and the zoom box at the bottom has no "What's this?" text. F1 should open the window's help page from anywhere in the window, and the zoom control should explain itself, like the rest of the program's controls.

In BuildMenus, HelpCommand is created through command() with a null menu and no description, so it appears in no menu. It is wired elsewhere to RequestHelp(HelpContext::MainWindow), but nothing can trigger it from the keyboard. I give it Qt::Key_F1 as its shortcut. An action that sits in no menu or toolbar only gets its shortcut to fire when it is added to a widget, so I also add it to the main window itself with addAction. This is better than overriding a key event handler: it keeps the work in the action that is already wired, and the default window shortcut context makes F1 work whichever child widget has focus. The point to check is whether some child widget takes F1 for itself first.

In BuildBottomBar, the zoom group gets a setWhatsThis text, the same way the card, the scroll area and the dialogs get theirs. A test should press F1 while the card panel has focus and confirm that the main-window help request fires. It should also confirm that zoomBox->whatsThis() is not empty.